A pager name typed into the name edit but not stored yet is lost whenever the transmitter page refreshes: switching pages, a reconnect's settings read, or a learn report. The typed name should stay unless the pager has just supplied a new one. A freshly read name must also never be overwritten by the edit's older value.

Right now ReadSettings assigns g_addressText straight from the pager's answer, and so does the "Pager -> PC" run. RefreshTransmitterPage always calls ShowPagerName, so any refresh puts g_addressText into WxEditPagername. A switch to another page calls StoreMessageEdits, which stores only the texts, then refreshes. That throws away a name typed and not stored. StoreEditsToTable does the opposite: it copies the edit back into g_addressText. A learn report that arrives in a yield after the name was read could therefore put the old edit value over the new name. The m_loadRuns guard only partly covers that case.

I want one flag meaning "a name came in that the edit does not show yet." Reading a name sets it. Only then does a refresh show the name, and ShowPagerName clears the flag. While the flag is set, StoreEditsToTable must not copy the edit back. This replaces the m_loadRuns early return there. Tests that set g_addressText by hand must call ShowPagerName directly. Tests should pin down several cases: a typed name survives a switch to page three and back and is the name written to the pager; the page-switch test now expects the edit to keep "Typed"; a learn report right after the name read keeps the read name, texts and addresses.